Hatched fills (fill types 3 and 4) can hang the renderer when the hatch anchor is very far from the shape being filled: the loop that draws the lines can stop advancing and never finish. A plot file carrying an extreme anchor should still render promptly with a bounded number of hatch lines, clipped to the outline, and should never hang.

In AddHatchLines I project the outline onto the normal to find tMin and tMax, and I already widen spacing so there are at most kMaxHatchLines lines. The loop then counts with a double k starting at ceil(tMin / spacing), adds 1 each step, and stops once k * spacing exceeds tMax. When the anchor is far away, k is so large that k += 1 no longer changes the double, so k * spacing never grows past tMax and the loop never ends. Widening the spacing cannot help, because the trouble is the size of k itself, not how many lines there are. There is also a leftover std::optional<Rect> box that is never used, which I can drop.

My fix is to compute the first line position once, as first = ceil(tMin / spacing) * spacing. From that I get an integer line count, (tMax - first) / spacing, capped again at kMaxHatchLines before the cast so rounding cannot push it over. I then step an int i and place each line at first + i * spacing. Each step now adds a small offset to a fixed start instead of incrementing a huge counter, and the loop is bounded by an integer however the arithmetic rounds. The existing early return for non-positive spacing and non-finite ranges stays in front of this. A test should give a hatch fill an anchor offset of, say, 1e20 from a small outline and check that it returns with a bounded number of segments. A second test should check that an ordinary fill produces the same lines as before.